Every route handler currently writes its whole answer into one std::string. The image endpoint should be able to hand back its answer as response text plus a separate body, so that large image data no longer has to be copied into the text. The plain string handlers already registered must keep working unchanged. Callers that still use RouteRequest with a string must get the same bytes as today.

Today the router keeps one handler per Endpoint, each taking the request and a std::string to fill, and RouteRequest trims the request at the first zero byte. It then runs the prefix handler if the URL starts with the prefix, and otherwise dispatches through chooseEndpoint. To let the image server answer with a separate body, I plan to store handlers that take a Response, with the answer text in `text` and an optional `body`. setHandler keeps its string signature and wraps the handler so it writes into out.text. That way KmzServer, KmlServer and the rest need no change, and only the ImageServer registration moves to setResponseHandler. The prefix handler stays string-based and writes into out.text.

A new route() does the dispatch into a Response. RouteRequest remains as a wrapper for existing callers. It swaps the caller's string in so any reserved capacity and prior contents behave as before, swaps the text back out, then appends the body bytes if there are any. A test should check that a body set by a response handler reaches RouteRequest's output after the text. It should also check that the default no-op handlers and string handlers give identical output through both paths.